When the base folder does not grant the right to change a new working folder's access list, making a working folder fails even though the folder was created. The folder should still be handed back with the list it inherited, as long as it really is the folder just made, and the caller should still get the error.

Right now TakeNewFolder opens the new folder with READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES in a single request. If that open fails for any reason, it returns the error at once. That treats a base folder that withholds WRITE_DAC the same as a link slipped in at the new name. The folder exists but is never handed back. The documented contract already hands the folder back when RestrictFolderAccess fails, so a missing right to change the list should be handled the same way.

On failure I plan to save GetLastError and reopen with FILE_READ_ATTRIBUTES only. That is enough for ReadFolderIdentity to confirm it is a real folder. If the second open also fails, I keep today's error return. If it succeeds, I check the identity, skip RestrictFolderAccess, and return the saved error while still filling in folder and identity. I can't use the weaker open alone, because RestrictFolderAccess needs a handle with WRITE_DAC. The comment on CreateWorkingFolder also needs updating. A test should pin down that with WRITE_DAC denied the folder is returned with a nonzero result, and that a link at the name still returns nothing.